Some module tests check that a refused call leaves its registry unlocked. If a refusal ever leaves a lock held, the next call waits forever, and the test program hangs until the runner kills it. We want such a test to fail quickly instead, so a leaked lock is caught at once and not as a mysterious timeout.

The shared test header has a failure-checking macro and a fixture that holds one packet, but nothing limits how long a test may run. I want to call a refused operation twice, for example n_filter_add on an unknown chain or a second n_frag_init_recv for the same peer. That only helps if a hang turns into a failure we can see. A scoped guard that calls alarm(seconds) when it is built and alarm(0) when it is destroyed does this with no threads. If the time runs out, SIGALRM's default action ends the program. That is crude, but it is quick and points at the running test. A watchdog thread could not interrupt a thread blocked on a mutex any better.

The guard must not be copyable. A copy would cancel the alarm too early. I also need to include unistd.h. alarm keeps only one timer per process, so guards must not nest. The tests then build one with a limit of 10 seconds and make the repeated refusal, plus ordinary calls afterwards, part of what they check.